Every SQLite statement we run pays more in overhead than it should. Each call copies its SQL text into a fresh string. The statement cache then hashes the whole long text on every lookup. Parameters also reallocate as values are pushed. Statements should run with less per-call work, and behaviour must stay the same.

Today each Statement copies the SQL into m_sql and looks it up in m_statements, a std::unordered_map<std::string, sqlite3_stmt*> with the default hash. A hit erases the entry, and the destructor emplaces a new string back into the map. So a cached statement costs a string copy, a full hash of a long text, a node freed and a node allocated. I'll make the connection interface take std::string_view. The cache gets a transparent hash with std::equal_to<> so that find works on a view. A hit then extracts the node and keeps it, and the destructor reinserts that same node. Only a miss copies the text. The hash looks at the first and last 48 characters plus the length, and texts of 96 characters or fewer are hashed whole. Probably our statement texts differ at their ends or in length, so collisions stay rare. Equality still compares the full text, so a collision costs speed but never gives a wrong result.

One edge case is an extracted node that can't go back because a nested statement of the same text cached its own meanwhile. In that case the node is dropped and its statement is finalized. A miss is still only cached while the cache holds fewer than kCachedStatements. The Postgres connection has to accept views too, and it builds std::string where it concatenates text. SqlParams reserves 20 values up front. Tests should pin down that nested runs of the same text each work, that reuse after a nested run is correct, and that long texts sharing both ends but differing in the middle stay distinct statements.